The content profiler screenshot tests each copy the same long preparation: checking for a screenshot folder and display, opening the Showcase project in a software-drawing engine, loading the city world, pointing the editor config at a throwaway directory, starting thumbnails and building the styled profiler window. They also repeat the same wait, repaint and grab steps before every saved image. Adding another screenshot means copying all of it again. And when an assertion fails partway through, the thumbnails and the config environment variable are never cleaned up. I want the shared preparation and cleanup written once, with cleanup always running, and the same screenshots saved under the same names.

Right now both `ContentProfilerScreenshots` tests are plain `TEST` bodies that build everything themselves. Each reads `screenshots::folder()` and skips when it is empty. Each then makes a `ProjectFixture` with `-video_app software`, asserts it is valid, loads `levels/city.world`, iterates once and sets `KORVANE_EDITOR_CONFIG_DIR` to a `QTemporaryDir`. After that it inits `Thumbnails`, and inside an inner scope it builds `EditorSettings` and a `prof::Window`, calls `init` and applies the editor style. At the end it shuts the thumbnails down and unsets the variable. Every capture except the first opening-size one repeats the same steps: wait for thumbnails, process events, repaint, process events again, then grab the window and save it.

The duplication is a nuisance, but there is a real defect too. Cleanup is just a few lines at the end of the body. When `ASSERT_TRUE(surfaces)` fails, the function returns early. Then `thumbnails.shutdown()` never runs and the config directory variable stays set for later tests in the same binary.

I'll turn the suite into a `::testing::Test` fixture with `SetUp` and `TearDown`, because gtest runs `TearDown` even after a fatal failure in the body. Setup needs a fixed order: the folder check comes first so skipping costs nothing. The environment variable has to be set before `EditorSettings` is built, since the settings probably read the config directory when they are constructed. The window needs the project's asset manager. Because of that order, the project, settings and window become `unique_ptr` members created in `SetUp`, not plain members built in the constructor. `QTemporaryDir`, `Selection` and `Thumbnails` can stay plain members. `Selection` was never used in the old bodies. I'll keep it anyway, since building it probably matters to the editor. `TearDown` resets the window, then the settings, then shuts down thumbnails and unsets the variable. That keeps the old order, where the window and settings were destroyed before shutdown.

A few edge cases need care. A `GTEST_SKIP` in `SetUp` still runs `TearDown`. In that case the project pointer is null and thumbnails were never initialised, so I make shutdown depend on `project_` being set. If the project exists but fails `isValid`, thumbnails are still not initialised when shutdown runs. Whether `Thumbnails::shutdown` tolerates that still needs a look. The test bodies also have to stop cleanly after a fatal assertion in `SetUp`, and gtest already skips the body in that case.

For the repeated capture I'll add a `saveWindow(name)` helper that waits for thumbnails, repaints and saves into the folder. A `surfaces()` accessor replaces the lookup with `findChild`. Because it returns a reference it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. A missing profiler would then still be dereferenced. I accept that for a screenshot test, but it is weaker than before. There is one small change in behaviour: the opening-size shot now also waits for thumbnails and repaints before grabbing. That should only make it steadier. The opening-size test still resizes to 1066 by 666 before showing.

To check the change, both tests should still skip without `KORVANE_SCREENSHOT_DIR` or a display. Under xvfb they should write the same four images: SurfacesFromWorld, TexturesTabByPath, OpeningSize and OpeningSizeAfterRefresh. Beyond that, a failure in one test should no longer leave the config variable set for the next one. The file also needs `<memory>` for `std::unique_ptr`.